Scripts need `version`, `measure` and `ports` to write one JSON document, the way `status --json` does. There is a problem for measurement output, though. A card that answers a measurement but was never asked its version would be reported as unreachable, and its missing version could not be told apart from a real one. The measure document must show the card as reachable, with its reading and an empty version.

Today `CollectStatus` sets `reachable` only from `job.version() >= 0`. The JSON writer prints `version` whenever `reachable` is true, and `firmwareOk` only checks `reachable`. That works while every job asks the version. A measure job asks no version, so its version stays below zero even though the card answered. If I reuse this status document for `measure --json`, every measured card would come out "erreichbar": false.

I count a card as reachable when it either reports a version or `job.measured()` is true. That splits "reachable" from "has a version", so the version needs its own check. `StatusJson` writes `version` only when it is not negative, and `firmwareOk` returns nullopt when the version is below zero, so "version_ok" stays null instead of a false "wrong firmware". I prefer this to faking a version for measure jobs. For `version` runs nothing changes, because a version of zero or more still means reachable. The test should pin down two things. A measured card has "messung" filled in and a null "version". A `version --json` run for a card with a wrong byte still gives the number and "version_ok" false.